The version block tag "PATCH-D01.01.07" is defined twice, once in the upgrade form's configuration loading and once in the radio verification code. When the kit version changes, both copies must be edited, and a missed one silently breaks the block lookup. Keep one definition that both use.

Today CUpgradeForm::LoadConfiguration calls config_.FindBlock with a file-local kVersionTag. It then reads the title, description and kit key from fixed line numbers (kTitleLine, kDescriptionLine, kKitKeyLine). The verifier's file keeps its own identical kVersionTag in its anonymous namespace. Nothing ties the two strings together, so they can drift apart. If they did, the form and the verifier would read different configuration blocks, and nothing would flag it.

I'll move the tag onto RadioVerifier as a public static constexpr and note that it is the configuration's version block header. I'll delete both anonymous-namespace copies, and the form will refer to RadioVerifier::kVersionTag. I'm putting it on the verifier class rather than in a new shared header because the form probably already includes the verifier's header, and the tag concerns verification of the kit version. Other uses of the old local names still need a check. A test should confirm that the form locates the same block the verifier expects, so a mismatch between them cannot come back.